If someone quits the app while the privacy consent screen is up, without agreeing or refusing, the next launch goes straight to the home screen. The launch counter has already passed 1, so routing treats the consent as done even though the user never gave it. The consent screen should come back on every later launch until the user taps agree, and only after that should launches go home. This needs to hold across real restarts, not just within one session, and must not change how the launch counter itself is counted.

Today `OpenZavroViewController::zavroRoute` decides from one thing: the stored launch count under `kAppOpenZavroNumberKey`. It pushes the consent screen only when that value is a number equal to 1, and the home screen otherwise. The routing table in the launch test pins this down. An absent or 0 counter becomes 1 and routes to consent. Stored 1 or 4 become 2 or 5 and route home. Nothing records whether the consent was ever answered, so quitting on `YsXyZavroViewController` without choosing loses it. On the next launch the counter reads 2 and the user lands on home without having agreed.

The counter invites one obvious fix: increment it only after agreement, or reset it when the consent screen appears. I'd rather not overload it. It counts launches and probably feeds more than routing, and the existing table expects the same counted values in every case. So I'll keep a separate persisted boolean, a pending-consent key in its own header. The consent controller sets it in `viewDidLoad` and clears it in `zavroAgreeButtonClick`, calling `synchronize()` each time so the value survives the process ending. Routing shows consent when the flag is set or when the counter equals 1. The network callback reads the flag with `boolForKey` next to the counter and captures both before hopping to the main queue, so they are read at the same moment. While I'm in the consent controller, the local `roundCorners` and `openServicePage` helpers can move to shared category helpers. That is only a tidy-up and doesn't change behaviour.

Edge cases. A stored counter of 4 with the flag set must still route to consent, because the flag wins over the counter. Quitting several times in a row has to keep showing consent while the counter keeps climbing. Agreeing clears the flag, so the next launch goes home even though the counter is past 1. I'll leave refusal as it is. The existing refusal test already expects the consent screen again and then home after agreeing, and the flag stays set until agree, which fits that.

For the routing table I'm adding a `pending` field to each case and a new case {4, pending, 5, consent}. Defaults can carry over between iterations, so every case has to set or remove the key explicitly, not only the pending one. The trace label should show "pending" so a failure names the right row.

I also want a test that walks the whole story. The first launch with no counter reaches consent. Then I simulate a restart with `UserDefaults::resetStandard` on the same file, which reloads from disk and so checks that the synchronize calls really persist. Two more launches should count 2 and 3, show consent each time, and keep `homeScreensMade` at 0. A tap on the agree button's window-converted centre should lead home. After one more restart the launch should go home, and `homeScreensMade` should reach 2 across the agree and that final launch. That pins down both halves: no bypass before agreeing, and no nagging after it.